The length of a mesh triangle record, six words, is currently defined as a private constant in more than one source file that walks triangle records. It should live in one shared place next to the face helpers, so that the copies cannot drift apart.

Today the mesh face reader and the terrain code each define their own file-local kTriangleWords equal to 6. They use it to stride through mesh.primitives, to bounds-check against the list length, and to find the vertex indices at offset 3 in a record. QxMeshTriangleCorners is already declared in the shared header and takes a pointer to a record. Leaving the record size private to each caller means the layout is described in two places. If one copy changes, the readers would disagree without any warning.

I will declare a single constexpr kQxTriangleWords in the header, under the Faces section, beside QxMeshTriangleCorners. Both anonymous-namespace copies then go away, and their uses switch to the shared name. The Qx prefix matches the header's other names. I considered a helper that returns a record pointer, but that would be a bigger change than the duplication needs. Behaviour should stay the same, so the existing terrain and mesh tests should keep passing as they are. While in the header, I am also realigning the field comments on QxTerrain. Other files get similar formatting-only cleanups.